Building a document table from a missing (null) grid leaves the table in whatever state it had instead of a clean, consistent empty table. A null grid should read like an empty one, so the table still has one cell and stays consistent. Over-sized grids should keep the cells that fit.

Today CTDocTable::UseDataFromStringGrid simply returns when pGrid is null. Nothing resets the column and row counts, so a table constructed from a null QTableWidget keeps whatever sizes and cell state it had. That differs from how an empty grid is read, which goes through SetNbColumns and SetNbRows. I'd rather not special-case the null path with its own defaults. Instead I call SetNbColumns(0) and SetNbRows(0) before returning, so the null grid reuses the same path as an empty grid. That path probably clamps the table to at least one cell, and I need to confirm that clamp holds.

The test builds a table from a null pointer cast to const QTableWidget*. It expects one column and one row and runs ExpectConsistent on the result. While I'm there, I also want a test for the size cap. A 1×1005 grid has text at column 999 and at column 1004. The test expects GetNbColumns to be 1000 and the text at column 999 to survive. The test should show that cells past the limit are dropped without disturbing the cells that are kept.